In TrashFileAt, the code that builds the path written into the trash info entry keeps an extra `original` reference that is just another name for `path`. That makes this short block harder to read than it needs to be. Tidy it so it uses `path` directly, with the recorded Path value and behaviour staying exactly the same.

Right now TrashFileAt binds `original` as a const reference to `path`, copies it into `shown`, and then works only through `original`. If the trash is not the home one and the path begins with the top directory and a slash, `shown` becomes the part of the path after the top directory. When the top directory is "/", `shown` instead drops only the leading slash, and only if the path is non-empty and starts with '/'. The alias adds nothing, since it neither copies nor protects anything. It just makes a reader check whether `path` and `original` could ever differ.

I'll drop the alias and use `path` in its place, keeping the conditions character for character. That means the same `compare` against `loc.topdir + "/"` over `topdir.size() + 1` characters, the same `substr` offsets, and the same empty-string guard. I'm not touching the encoding or the DeletionDate line. A test should pin down the Path= value in three cases: a home trash, a top-directory trash under a non-root topdir, and one with topdir "/". In all three the output should match what the code writes today.